Tree labels come from the language file and become file names when graphics are saved. A label containing separators, NUL, "." or ".." can send a file outside the save folder or into a subfolder. Such labels should stay plain file names inside the save folder, and the save-failure tests must still provoke a real failed write.

Today saveGraphicReportsAFailedWriteNamingTheFile sets Tree[5].Text to "no such folder/sprite". The write fails only because the slash makes the target a subfolder that does not exist. Once labels are turned into plain names (the save-all test expects separators to become '_'), that label would probably save as an ordinary file in Graphics/. No error would be reported, and the test would break for the wrong reason. I need a name the file system refuses on its own terms, one that sanitising does not change.

A 300-character name of 's' should exceed the usual per-name length limit, so the write is refused. It avoids chmod and unprivileged runs, which a read-only folder would need. The test should still check for exactly one error report, that it mentions modGraphics_SaveBitmap, that it includes the full path "Graphics/" plus the long name plus ".bmp", and that panel 3 shows no picture. The same swap is needed in the zip-export and save-graphic tests that used the slashed name.